Rendering the intro is one long job on one machine, and there is no way to spread it over a render farm. I want to give render `--part I/N` so that each machine draws only its share of the frames, with no sound. Every frame must come out exactly as it would in one render of the whole range, numbered the same way, so the parts can be joined. The sound should be written once, separately: `--sound-only` writes the range's sound as a WAV file, by default out/kandu.wav. Bad requests should be refused with a clear message.

Today runRender takes the capture range, counts its frames and draws each one from k = 0 up to frameCount(). It hands each frame to a FrameQueue under its index k, and the output gets the music if there is any. defaultTarget returns out/kandu.mp4 for everything except still and sheet, and checkRequest insists on a video file name for render. So the only way to split the work is to split the time range with --from and --to. That changes the results, because the water steps once per drawn frame and a render that starts later starts from a different state.

For each part I compute a half-open span of frames with a small helper, partFrames. It returns frames*(part-1)/parts to frames*part/parts, so the parts follow each other with no gap or overlap, and their sizes differ by at most one frame. With parts at 0 it returns the whole range. The loop then runs k from part.begin to part.end. Pushing the global k keeps the frame numbers the same as in a single render, and the progress bar counts from zero within the part. Before the loop, when begin is past zero, I call preroll so that every earlier frame is drawn small and never read, and the simulation arrives at part.begin in the same state as a full render. I still need to check that preroll does exactly what renderAt does with the same frame times. I prefer this to saving and restoring plugin state, which the plugin does not offer. It costs cheap frames, but the output is correct.

A part gets no sound: music is set to null. Putting sound into each piece would make joining harder, and the sound is added once after the parts are joined. If the range has fewer frames than the parts, a part can be empty. I complain about that and return 2 rather than write an empty file.

For the sound, runSoundOnly works out the same range and writes it with writeWav through a PendingFile, so a failure leaves no half-written file. These should be the same bytes a --frames render writes as audio.wav. With no sound track it says so and returns 0 without writing anything. defaultTarget gives out/kandu.wav when soundOnly is set. In checkRequest, a sound-only render must have a target ending in ".wav", and it skips the video-format check. The part number is counted from 1 in the parts arithmetic.

Outside this file, Options needs the part, parts and soundOnly fields, and the option table needs to parse I/N with 1 ≤ I ≤ N ≤ 10000. The parser must reject --part or --sound-only with any command other than render, and the two together. The default command must pick render rather than play when either is given. run has to send soundOnly to runSoundOnly. The header needs to declare PartFrames.

Tests should check that partFrames covers [0, frames) exactly over all parts, with sizes differing by at most one. A frames render split into parts should give the same files, with the same numbers, as the whole render, including the water in the later parts. The too-small range should return 2. The WAV from --sound-only should match audio.wav byte for byte. A target that does not end in .wav should be refused, and a timeline without sound should write nothing.